When a servers file is imported, servers that break the editor's bounds are left out and named in a box before the check list appears. Today that box lists every such server on its own line. A careless or hostile file with thousands of them produces a box nobody can read, and it may not even fit on screen. The box should name only the first ten and then say how many more there are. A connection count written in the file as 4294967295 must also be reported as that number and left out, while the good servers still import.

The import shows a box headed "These servers are not imported:" with one line per rejected server, giving its nickname, address or position in the file and the reason. The existing bounds test proves those reasons for ports, nicknames, missing addresses and over-long fields. Nothing limits how many lines the box gets. Its size grows with the file, and someone else controls the file. At 200,000 entries the box becomes useless, and building and laying out the text probably costs real time too. I want the listing capped: ten named servers, then a single line "and N more". The check list and the servers handed over should not change.

There is a second gap I want covered. A server whose connection count was saved as -1 lands in the file as 4294967295. The reason shown should quote that value as written, "number of connections 4294967295 is not between 1 and 100", and should not wrap to a negative or otherwise mangled number. The parsing side probably needs a look to be sure the value is read as unsigned or range-checked before any narrowing. I'll add such a server, nicknamed "huge", as number 12 in the existing bounds test. That makes its reason the last line of that box, and the two servers that pass stay the only rows.

The two import tests now share a long sequence. It chooses the file, presses Ok on the box of left-out servers, counts the check list's rows and presses Ok, accepts the closing box, then runs importServers with a receiver that counts hand-overs and describes the servers. Copying that block again invites drift, so I'll pull it into a private helper that takes the path, reports the row count through a reference, and returns the described servers. The existing test keeps its own assertions on the box text and on answeredCount being 4.

The new test is data-driven. I'll use two rows: 11 left-out servers, the smallest count that needs the "and 1 more" tail, and 200,000 for the hostile case. I'll write the XML by hand rather than through saveServersFile, because that is quicker at this size and a hostile file would not come from our own writer anyway. I reserve the byte array up front. Every generated server carries the 4294967295 connection count, so each one is rejected for the same reason and the expected lines can be built in a loop. One valid server with Id 0 and no port comes last. It must come through as the single check-list row with the default port 119.

For assertions, I'll split the box text on newlines and compare it with the exact list: the heading, n1 through n10 each with the connection reason, and "and %1 more" with leftOut minus ten. I'll also require the whole text to stay under 1000 characters, with its length in the failure message. That way a future change that truncates differently but still grows without limit gets caught. The test also checks that the answerer saw four dialogs, that the check list had one row, and that the handed-over description is the one ok server.

The bounds test, with "huge" added, covers one edge: exactly ten left-out servers, where no tail line should appear at all. The eleven-server row pins the boundary from above. The production change has to keep the tail off when nothing is hidden, and it should keep the existing tests' full lists unchanged, since they hold no more than ten entries.